The code that saves and restores a window's place under `\FormSize` ("Form" + name + "_Top" …) is tied to the network UI. It is declared next to the server window, and it is used by the server window, the remote-control panel and the client address dialog. Windows in other subsystems, such as the configuration dialogs and the main window, need the same behaviour: restore only when something was stored, pull the window back onto the primary screen, and save the normal geometry when the window is maximized or minimized. They should not have to depend on the network UI to get it. Geometry persistence should be shared by the whole program.

Today `restoreFormGeometry` and `storeFormGeometry` are defined in the server window's source file and declared in its header inside `movanta::netui`. Restoring does three things. It checks the `FormSize` key for any of the `_Top`, `_Left`, `_Width` or `_Height` entries under "Form" + name, and returns false if none exist. Otherwise it reads the stored geometry through `config::readFormGeometry`, using the current geometry as the fallback. It then shifts the rectangle into the primary screen's available area, runs `config::fitToScreen` with the minimum size, shifts it back, and sets the geometry, clamping width and height to at least `minSize`. Storing writes `normalGeometry()` when the window is maximized or minimized, and `geometry()` otherwise. Nothing in this logic is specific to networking. The client dialog includes the whole server window header only to reach these two functions.

The cause is where the helpers live, not how they behave. Other subsystems' windows, such as the configuration windows that a new per-program window context is meant to serve, would need to include a network header to get the same persistence. That dependency points the wrong way. I am moving both functions into a configuration UI module under `config/ui` in a `configui` namespace, beside the other window-facing pieces being set up there. I considered leaving them in `netui` with a forwarding header. That would keep the odd dependency and give no clear owner. I also considered folding them into `config/persistence`, but that layer works with plain geometry values and has no Qt widgets. The screen handling needs `QGuiApplication` and `QScreen`, so the functions belong in a UI layer on top of persistence.

The behaviour has to move unchanged. Callers depend on the false return when nothing is stored: the server and remote-control windows keep `m_placed` from it, and the remote-control destructor only stores when `m_placed` is set. The offset handling matters for a primary screen whose available area does not start at the origin, such as a panel at the top or left. The `std::max` clamp still guarantees at least the minimum size when the stored values are tiny. The server window passes 150, the remote control 150 and the client 100.

Beyond the server source, I need to do the following. Remove the declarations and their comment from the server header. Change the remote-control panel and the client dialog to call the `configui::` versions and include the new header. Drop `<QGuiApplication>`, `<QScreen>` and `config/persistence.h` from the server source, since only the helpers used them. The client dialog probably no longer needs the server header at all. The remote-control panel still includes it, probably for other reasons, which I should check. The build files need the new source added to whichever library the config UI belongs to, and that library must link Qt Widgets.

A test should cover the moved functions directly. Restoring with an empty store returns false and leaves the window where it is. A stored rectangle far off screen comes back inside the primary screen's available geometry. A stored size below the minimum is raised to it. Storing a maximized window writes its normal geometry, not the maximized one. The existing server and remote-control behaviour should pass as before.